The status-bar blink test waits on a real one-second timer, which makes it slow and at the mercy of how busy the machine is. The blinking panes should be drivable step by step from a test, so the test can check each blink half deterministically.

Today the shared BlinkClock owns a QTimer set to BlinkMs and toggles m_lit on each timeout. Every blinking pane is repainted on each toggle. The main-window test can only poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms, so it takes seconds and can flake under load. The fade code already has a StepTimer interface with PreciseStepTimer, and a modal test holds a HandStepTimer. I'll give the clock a StepTimer held by unique_ptr. StatusPane gets a static seam, UseBlinkTimer, that swaps it. The swap has to carry over a running blink by restarting the new timer with the same Toggle callback.

HandStepTimer moves out of the modal test into a shared steptimers header so both tests can use it. The StatusPane header only needs a forward declaration of StepTimer. The new test installs a hand timer and restores a precise one with a scope guard. It pins the interval to 1000 ms and checks that the first Fire goes dark. A pane that joins during the dark half is also dark, and the next Fire lights all three together.